Running `gryt --help` always prints the usage text in English, even when a translation for the user's language ships with the program. The help output should follow the user's language like the rest of the interface does, and it should still work without a display.

Right now answerInfoOption handles `--help`/`-h` by calling QCoreApplication::translate on the usage string. The comment there admits the catch: no translator is installed at that point, so translate just hands back the source text. Translations get loaded somewhere later in startup, but we return before reaching it. So I create a QCoreApplication on the stack for the rest of the branch. It carries the installed translation and stays headless, so a GUI application isn't needed. Then I let LanguageChooser install the translation from QCoreApplication::applicationDirPath(), which needs the application object to exist first. I pass a count of 1 so only argv[0] goes in and the option itself doesn't get reparsed. I also add a translator comment asking that lines stay under 80 characters and the option column stay aligned.

Beyond this, the file dialog filters now go through translate under the "FileDialog" context, so those strings need to be picked up into the translation files along with this one. A test should run `--help` under a non-English locale that has a translation and check that the output is localized. It should also check that it runs with no display.